Right now, when a text block has no room on the signature pad (zero or negative width or height), it is silently not drawn. The screen still comes up, so a page author cannot tell why their text is missing. Make this case leave a visible trace that identifies which block was dropped and its rectangle.

In `draw_text_blocks`, the loop over `params.text_blocks` skips blocks that have empty text or belong to another pass. It also skips any block whose `pixel_width` or `pixel_height` is not positive. That last skip is needed: the pad reads a width or height of 0 as reaching to the display's edge. The skip itself is fine. The problem is that it is silent, and since the signature screen is still shown, nothing tells the author their block was dropped. I'll keep the skip and write a warning through `utilities::trace` before continuing. The warning carries the block's index and its x, y, width and height, plus `trace_label_` to identify the pad.

The range-for loop gives no index, so I'll switch it to an index loop. Nothing else changes. Empty and off-pass blocks still skip quietly, because those are normal, not mistakes. The wacom early return is untouched. A test should feed a block placed after the area filled up and one whose width rounds to zero, and check three things. Neither block is drawn, a warning naming the right index and rectangle is traced, and the remaining blocks still draw.